The payment entry sheet and the apartment form sheet each build the same bottom-sheet chrome by hand: a title row with a close button, an "Annuler"/confirm button row, the same margins, and the same bottom-sheet options (80% height, surface background, rounded top, 900 max width). Any tweak to how these sheets look or close has to be made twice, and the two can drift apart. I want both sheets to share one frame for that chrome. The only thing each sheet should supply is its title, confirm label, confirm style, body, and what confirming does. What users see and how the sheets behave should stay the same.

Today PaymentEntrySheet is a plain QWidget. Its constructor sets up a QVBoxLayout with margins of 24, 4, 24, 24 and spacing 16. It stacks three pieces: a header from _buildHeader, with the "Ajouter un paiement" label in white, 22pt bold, next to a close IconButton; the form from _buildForm, with stretch 1; and a row from _buildButtons. That row holds an outlined "Annuler" button in the secondary text colour and a filled "Enregistrer" button in kSaveGreen, both with radius 12 and minimum height 48. Cancel and the close icon both go through _close, which finds the ModalRoute and closes it. open() fills in BottomSheetOptions by hand: heightFactor 0.8, the surface background, topRadius 20 and maxWidth 900. ApartmentFormSheet repeats all of this almost line for line, differing only in the title, confirm label, confirm style and onConfirm callback it reads from FormSheetSpec, and in closing itself when confirmed.

So the problem is duplication. Nothing is broken today; it is just the same chrome written twice. I'll move the shared parts into a base class, SheetFrame, in desktop_ui/apartments. It takes the title, the confirm label and the confirm ButtonStyle, owns the header, the cancel/confirm row and the close handling, and exposes setContent for the body. Instead of wiring a button itself, each sheet listens to a confirmed signal. SheetFrame also gets a static open that applies the shared BottomSheet options, plus a closeSheet for subclasses. I could have pulled out only free helper functions for the header and button row. But then the layout, the options and _close would still be repeated in both classes. Owning the whole frame in one place is the point.

For the payment sheet, the confirm style is built by a small saveLook() helper in the anonymous namespace, so the green filled look stays exactly as it was. The constructor passes the title, "Enregistrer" and saveLook() to the base, calls setContent(_buildForm()), and connects confirmed to _form._savePayment(_apartment). It does not close the sheet on save, matching the current behaviour where the save button only saves. _buildHeader, _buildButtons and _close go away, along with their declarations in the header and the includes that only they used. The class now derives from SheetFrame, and its header includes SheetFrame.h instead of QWidget.

ApartmentFormSheet becomes a SheetFrame built from spec.title, spec.confirmLabel and spec.confirmStyle. One ordering detail has to survive the move. On confirm it copies _spec.onConfirm into a local before calling closeSheet(), then invokes the copy. Closing may tear down the sheet and its _spec, so the callback must not be read from the member after that point. Its open returns whatever SheetFrame::open returns, because callers expect a ui::BottomSheet*. PaymentEntrySheet::open keeps returning the sheet itself and ignores that value.

Still to check: SheetFrame has to reproduce exactly what both classes built before. That means the 24/4/24/24 margins, spacing 16, the content taking the stretch, the "Annuler" outlined style, the "Fermer" close icon, and the same BottomSheetOptions values. If any of these differ, both sheets will shift visually. I also need to confirm that the constructor of each sheet still runs its own wiring after the base is set up, since the payment sheet hooks its text controllers right after setContent.

Tests should check the following. Both sheets show their title and both buttons. "Annuler" and the close icon close the modal route. Confirming on the payment sheet calls _savePayment and leaves the sheet open. Confirming on the apartment sheet closes it first and then runs onConfirm exactly once, even though closing destroys the sheet. Finally, the bottom sheet opens with the same height factor, radius, background and maximum width as before.